The publishing benchmarks each build their own copy of the same bench project: the same frame and largest-picture size, the same way of turning a camera picture into a slide, and the same block that sets up a disk visitor, runs it and reports a failed run. Any change to how a benchmark project or a publish is set up has to be made in every copy, and the copies can drift apart unnoticed. I want each step written once and shared, with every benchmark still measuring exactly what it measures now.

Right now BM_PublishShow and BM_PublishIndex open the same way. Each creates a TPrjDataSaved, points its FileName at a .VLP beside vl::bench::CameraPicturesFolder() ("Bench.VLP" for one, "BenchIndex.VLP" for the other), sets the frame to 1024 x 768, turns on the maximum size and caps it at 1024 x 768. Each then adds image slides by creating a KindImage node and giving it the picture's bare filename. Inside the timed loop each produces a PurposeDisk visitor, fills a TPublishSettings with the purpose, the fresh output folder and PictureSettingsOf(project), calls Setup, runs it, and on failure calls SkipWithError("publishing failed") and breaks.

The problem is only duplication, but it is the kind that goes wrong: if one benchmark's setup changes and the other's does not, the two stop measuring comparable things. So I will pull out three pieces. One sets up the project given its name. One adds a picture slide for a path. One publishes the project into a folder with a given worker count and returns whether it worked, telling the benchmark state about the failure itself. The callers keep the loop, the pause and resume around FreshOutput, and the break, because the break has to leave the caller's range-for; the helper cannot do that, so it returns a bool.

The one real difference between the two publish blocks is that BM_PublishShow sets visitor->PictureWorkers from state.range(0), while BM_PublishIndex never touches it. A shared helper is cleaner if it always takes a worker count, so BM_PublishIndex will pass 0, which the show benchmark's comment calls one per core. That is only the same run as before if the visitor's default PictureWorkers is already 0; I need to check that default before calling this a pure refactor. If it differs, the index benchmark's numbers would shift, and I would either match the default or note the change.

I am keeping the helpers narrow rather than folding the slide loop into the project setup. The two benchmarks fill their projects differently: the show one adds every file, the index one optionally adds a KindMenu node first and then at most kPhotos pictures. A setup function that also added slides would need parameters for both cases; leaving the loops at the call site, each a single line calling the slide helper, keeps that difference visible.

Everything after the publish stays in the callers: the show benchmark still pauses timing and builds the name of the last slide with snprintf from PictureCount(), and the index benchmark still reads getloadavg afterwards. The visitor and settings are still built inside the timed region, as now, so timing covers the same work. Since the helper takes the project by reference and the state by reference, nothing is copied per iteration.

These are benchmarks, so the check is running them: both should still publish without the skip message, the show benchmark should still find its last slide for each worker count, and the index benchmark with and without the menu node should give figures in line with earlier runs, which is also how I would notice a PictureWorkers default that is not 0.